When the instrument link is busy, the server reports a status or client change at nearly every exchange. The instrument window rebuilds its caption and status panels on every one of those signals, which is wasted work and can make the UI sluggish under heavy traffic. The window should keep up with the instrument without redoing the refresh for each individual change. It should still update promptly, and a renamed instrument should show in the caption right after settings are applied.

Right now InstrumentWindow connects TformServer::statusChanged and clientsChanged straight to updateStatus. Each call on a visible window sets the window title from server.caption(), recomputes the link status text and rewrites the panels. A busy head emits these signals constantly, so one pass of the event loop can trigger many full refreshes, and only the last one is ever seen. The menus' acted signal also calls updateStatus, and that is fine because it comes from the user.

I'll route the two server signals through a small coalescing slot, statusDue. It sets a statusRefreshDue flag and schedules updateStatus with a zero-delay QTimer::singleShot bound to this. While the flag is set, further signals do nothing. updateStatus clears the flag first, so a change that arrives during or after the refresh schedules a new one. I'm not throttling with a real interval. A zero delay keeps updates as fresh as the event loop allows, and it avoids choosing an arbitrary period. Tying the timer to this means it won't fire after the window is gone. updateStatus still returns early when the window is hidden, and it clears the flag before that check, so a hidden window never gets stuck with the flag set.

collectSettings now gets the status one event later through the server signals, so a new name would appear late. I'll call updateStatus directly there. The tests that emit statusChanged and then read panels or actions at once must process events first. A helper in the fixture should emit the signal and call QCoreApplication::processEvents, and the busy-mark and COM-port tests should use it.